The C++ sources, tests included, do not share one layout. Some lines run well past the width used elsewhere. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Lambdas and chained calls wrap differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated reformatting with it. I want the whole codebase brought to one consistent, tool-enforceable style, so that later changes stay focused on content. Nothing about behaviour or test results should change.

The actions-screen test helper builds its fixtures by hand. `scheduledIn` returns a UTC timestamp string from a single long chained expression on `QDateTime::currentDateTimeUtc()`. `SetUp` registers the device and room responders with lambdas that sit on one line each. `reminderJson` and `automationJson` glue raw string literals and arguments together, and they put the `+` at the head of each continuation line. `waitForReload` wraps its `waitUntil` predicate in a braced block spread over three lines. None of this is wrong. It just matches neither the width nor the operator placement used in other parts of the project, and the same drift probably shows up in the API service and the card-building code.

The cause is that everything has been formatted by hand. What I want is a layout that a formatter produces and can check. Fixing only the lines that look worst would leave the next editor free to drift again. So I am reflowing everything to one column limit, with binary operators at the end of the line. That matches the style the broken lines in `ApiService` and the card builders end up in, so the tests and the production code read the same way. For `waitForReload`, the short predicate fits on one line after a break at the call's opening parenthesis, so it goes there and its braced body is collapsed onto that line. The long `kKeys` initializer becomes one entry per line. That is verbose, but it is what the formatter yields and it makes later key additions one-line diffs. I am not tuning the style per file. The point is that nobody has to think about layout.

The risk is changing meaning while moving whitespace. The raw string literals in `reminderJson` and `automationJson` carry the JSON that the screen parses. Breaks may fall only between operands, never inside an `R"(...)"` literal, and the order of the pieces must stay exactly as it is. The multi-line raw literals for `devicesJson` and `roomsJson` in `SetUp` contain embedded newlines and indentation that are part of the string, so they must not be reindented. The captures in the lambdas, `[this]` and `[&]`, stay as written. The comment about reminder times being UTC without a zone stays next to `scheduledIn`.

Because the goal is the whole codebase, the same treatment goes to the other sources: the key table, the field lists in `deviceCards`, `reminderCards` and `automationCards`, the `.arg` chains in `roomCards`, and the `_put` calls in `ApiService::updateDevice` and `assignDeviceToRoom`. Each of these is only a layout move. No token is added, dropped or reordered.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, since that is the evidence the reflow kept every expression intact. The reminder and automation fixtures are the ones worth watching, because their concatenations were rebroken. Beyond that, running the formatter again in check mode should report no changes, so the style holds from here on.